Every wizard page header keeps its own back, next and exit button pointers, and each page hands them to the navigation-placement helper. Many pages also carry one-line handlers that only follow Back or Next. The pages should share this navigation plumbing through the base page so that each page declares only what is really its own.

Right now CDeviceListPage declares its own exit_, next_ and back_ buttons and passes them to PlaceNavigation(back_, next_, exit_). It also has an OnNext member that only calls Follow(Choice::Next). CSiteSurveyPage, CSummaryPage, CSecurityPage and the key pages repeat the same pattern. I'm moving the three pointers into CWizardPage as protected members, initialised to nullptr. Each page still creates them in its own constructor, because the creation order sets the keyboard order. PlaceNavigation then takes no arguments and uses the members directly. Trivial handlers such as OnNext here become lambdas in the connect calls, so the header loses that declaration and the source file loses its definition.

While touching the ID lists, I'm turning the static constexpr int IDs into an unnamed enum : int. The values stay the same and the declarations are tidier. Every page that names these buttons must stop redeclaring them, or its own members would shadow the base ones and PlaceNavigation would place null buttons. A test should check that Next on the device list still follows Choice::Next and that all three buttons end up at their places.